The single-instance test starts the copied setup demo as a bare QProcess and listens on a local server named only by the copy's name. The copy inherits the shared environment, so its channel name can collide with other runs. The test should give the copy isolated folders and listen where that copy will actually look for its channel.

Right now secondStartHandsOverLastArgument listens on a QLocalServer using the bare name and starts the copy with a plain QProcess. The copy inherits the test runner's environment, including its temporary directory, so the socket lands in a shared place. Another run or a leftover socket there could answer or block the handover. The engine-start test already sets up its installer by hand: it removes QT_QPA_PLATFORM and points TMPDIR and XDG_DATA_HOME at a temporary directory. I'd rather share one helper, InstallerProcess, than copy that block. Then each launched installer gets folders of its own, and the helper can report them through folder(), for example "tmp".

The server then needs to listen on the full socket path inside that tmp folder instead of on the bare name. That means creating the helper before the server so the path is known. A test should pin down that the second start connects to that exact socket within the existing 10000 ms wait and hands over the last argument. I still need to check that the app builds its channel from TMPDIR this way, presumably by resolving the name against the temporary directory.